A filtered edit, such as an amount, a quantity or a day count, silently keeps only the characters it accepts when text is pasted or dropped into it. Pasting "12.50" into an amount therefore gives "1250", and "EUR 1.234,5 circa" gives "1234,5", so the value changes without a word. Number edits should take a paste or a drop whole or refuse it. A refusal should leave the text and selection untouched, keep the focus in the edit, and show a message. The message names the field by its caption and gives the offending character with its code, or says that the text is too long for the room.

Code edits, such as a tax code, a VAT number or a card number, should keep accepting codes written with blanks, hyphens, points or slashes.

Today the edit filter handles a paste by throwing away whatever `allowedChar` rejects: `countNonDigits` counts those characters, and the rest of the text goes in. For a tax code that filtering is harmless, because "rss-mra 80a01.h501u" should become "RSSMRA80A01H501U". For a number it is wrong. A point, a sign, an exponent letter or a currency symbol carries meaning, so dropping it turns "2.5" into 25 and "-5" into 5. Cutting a long paste down to `maxLength` has the same fault, since it changes the figure.

The edit cannot tell these two uses apart from `digitsOnly` and `lettersToo` alone, so I give `EditRules` an explicit `code` flag. A code edit first removes the grouping characters (blank, hyphen, point, slash) and then has to accept everything that is left. Any other filtered edit is a number edit and is checked as pasted. I considered reading a point as the decimal comma. I reject that because "1.234,50" shows the point is just as often a thousands separator, and guessing is exactly what the user should not have to discover afterwards.

The check reports the first refused character through `firstRefusedChar`. A surrogate pair is reported as one code point, so a character outside the first plane shows as one symbol with its U+ code and not as half a pair. Control characters still go through the existing one-line cleaning first. That means a tab or line break at the ends of a number is trimmed, so "\t1234\r\n" and " 3 " are taken. A tab inside the number becomes a blank and is refused as U+0020, and the same goes for " 15 giorni". The length check comes after the cleaning, and it refuses with the room stated as "N caratteri", or "1 carattere" when the room is one. There is one exception: text the program set past the limit must still accept a paste that does not lengthen it. Replacing two characters of "123456" with "9" has to give "93456" with no message.

A refused paste must leave the edit as it was, selection included. By the time `textEdited` arrives, Qt has already replaced the selection. So I record the selection start, its length and the caret on `selectionChanged` and `cursorPositionChanged`, skipping these updates while the filter is itself editing (`inEdit`). That makes the last record the state the paste replaced. The message comes through the platform's message call, built by new `PasteRefusedCharMessage` and `PasteTooLongMessage` helpers in the shared messages. It names the field by its caption, which is probably found from the label that pairs with the edit by name ("titCampo" for "txtCampo"), with the colon dropped. The focus must stay in the edit after the message. Drops go through the same path as pastes.

Every existing `EditRules` that describes a code needs `.code = true`, including `alphanumeric()` in these tests and the tax-code and card-number rules in the forms. Otherwise a formatted code would start being refused. This still needs a look across the forms. Existing tests that relied on filtering also have to change: the "digits only drops them" case and the cost register's pasted-amount test, and the invoice card's price, quantity and IVA edits need a new test.

The tests should pin down several things, for both paste and drop into an empty edit:
- A point, currency sign, minus, exponent letter or inner blank is refused with the exact message, and the text is unchanged.
- A selected "7,00" stays selected after a refused paste.
- Too-long pastes are refused with the stated room.
- Clean amounts are taken, with outer whitespace trimmed.
- Formatted codes are taken without their formatting, and a code is cut only after that formatting is gone.
- A code containing a stray letter or underscore is refused.
- The focus stays in the edit throughout.